The failover measurement runs the station with the periodic alarm-list retrieval switched on. That is not how stations ship, and it can hide alarms lost during a broker move. The failover run should use the station's shipped settings, so that only the resync brings back what a move lost. The header comment should say so.

Today Failover builds its TStation with a configuration hook that sets fRetrieveAlarmList to true. With that on, the station periodically pulls the full alarm list from the server. Any alarm dropped while the station moves from the killed broker to the other one would then be filled back in by the next list pull. So the "alarms the server sent that never reached a tile" figure mostly measures the polling, not the failover and resync path we actually care about. It also doesn't match deployed stations, which I believe leave that flag off by default. I still need to confirm that default in TConfiguration.

The fix is to drop the hook and construct the station with just the folder, prompts and services. I'd rather do that than pass a hook that sets the flag to false explicitly. Shipped defaults are the whole point, and hard-coding a value would drift if the defaults change. The header comment should state that the failover part runs on shipped settings with no periodic alarm list.

The lost-alarm count may rise after this. That would be a real finding about the resync, not a regression in the harness. I should check whether the crowd part or anything else relied on the flag being on.